The log benchmark tells us how fast the status window takes lines and how long the event loop stalls, but nothing about how much memory the log costs. A proxy left running for days piles up a lot of lines, so we need a figure for the bytes each line adds to the process. The lines the benchmark writes are also all one shape, which is not what the relay writes. It should use a realistic mix of connection lines and report memory per line next to the existing timings.

Right now the benchmark builds one synthetic line shape, "Proxy [slot] Request from bob to 10.0.x.y:80", and appends Lines of them in several runs: a burst from one handler, then the other scenarios, with a plain QStringList baseline. Each run measures milliseconds and the longest stall seen by the 1 ms timer. Nothing reads memory. Because every line is the same shape and roughly the same length, the numbers also say little about the lines the relay really produces.

The first thing I want is realistic text. A connection through a slot writes a short sequence: a connection request from a client address, a request line naming the target host and port, an "Outbound [n] Connected", and a "Proxy [n] Closed". I'll have line(i) cycle through those four kinds, keyed on (i >> 2) % 4 with the slot as i % 16 and a varying host octet, so lengths run from 17 to 48 characters. Short and long lines get interleaved the way they would be under load. The timing runs get this mix too, so their figures move a little, but they become more honest.

For memory I'll read resident size from /proc/self/statm, taking the second field and multiplying by sysconf(_SC_PAGESIZE), which needs unistd.h. This is Linux-only, and the benchmark already assumes /dev/null, so that fits. If the file can't be opened or parsed, the helper returns 0 rather than failing. The result is then meaningless, but the run still finishes. A malloc counter or heap profiler would be more exact, but resident growth is what a user actually sees, and it needs no extra tooling.

Order matters here. Resident memory rarely shrinks once the heap has grown, so the measurement has to come first, on a fresh window before the burst and the other runs have grown the heap. I'll open a window and let settle run with zero lines so its own setup is already counted. Then I read the baseline, append Lines lines, and wait for both settle(Lines) and settlePrinted(Lines), so the shown rows and the mirrored output are included. I read again and divide the growth by Lines. After that I reset the window and open a new one for the burst, so the timing runs start as before.

The output gains one line, "memory: bytes per log line", with a note that it is resident growth divided by lines. The header comment should describe the memory step. The figure is approximate: page granularity and allocator slack blur it, and with 10^6 lines that noise is small per line. A sanity check is to run it twice and see that the per-line number stays stable, and that it sits well above the raw UTF-16 size of an average line.